Viewing a note by number opens a viewer even when the number is negative or past the movie's last note. The empty viewer accepts an edit that the movie then drops, so the user's text is lost. Only existing notes should open.

Lists::ViewNote parses its argument with ParseInt16 and returns only when that parse fails. Any 16-bit value, including negatives and indices past the notes the movie holds, goes on to ShowNoteViewer with the contents of movie::NoteContent(index). For a note that does not exist, that is probably an empty variable. The user sees a blank viewer, types into it, and the edit lands on a note slot the movie never keeps. The clean fix is to refuse to open at all. I'll compare the index against movie::ReadCount(program_.Player(), movie::kNoteCounter) and return early if it is below zero or at or above that count. I'm not going to trust the viewer or the save path to discard the edit. By then the user has already typed into it.

The comment should also say why out-of-range numbers name no note. Edge cases: "03" still opens note 3 while that count exceeds 3, and with a count of zero nothing opens. Tests should pin down -1, exactly the count, count minus one, and non-numeric text.